Every test file for the Hangman port has its own copies of the same small file helpers: one reads a file's bytes and one writes them. The writer's failure check sits inside the helper, so when a file cannot be opened the test carries on regardless. The main window's tests also repeat checks and pin layout details that add nothing. I want one shared pair of file helpers, with a failed write stopping the test at the call site. I also want the window tests trimmed to the checks that matter, so they stay readable and still cover the same behaviour.

Right now the window test declares contentOf and write in an anonymous namespace. The editor test has the same pair, and the settings test has it too with ASSERT_TRUE in place of QVERIFY. The copies in the Qt test files have a real weakness. QVERIFY inside a void helper only returns from that helper, so if opening the file fails, the test goes on with a missing or stale file and fails later somewhere misleading. The gtest copy has the same problem with ASSERT_TRUE. I'll move both helpers into one header that every test includes. write will return whether it succeeded, so each caller wraps it in its own framework's check: QVERIFY(write(...)) here, and an EXPECT or ASSERT in the gtest suites. The tempting alternative is to keep a separate version per framework, but that keeps the duplication I'm trying to remove, and a bool return works for both frameworks.

I'll rename ThreeCities to Cities. The malformed set is then built from it with replace("Peru,", "Peru") instead of being spelled out again. That keeps the two contents in step and makes the single difference obvious. The settings path is used three times, and only twice once the moving-head test goes, so it can be written inline and the settings() accessor goes away.

Next I'll trim. The layout test checks more anchors than it needs: alpha[25], rfoot, the Hanger pixmap, the two shortcuts and the timer. Keeping the client size, one alphabet button, the last answer slot and the figure pictures still proves the twips mapping. The HeadMoves check and the check that no parts are shown are weaker than what the rest of the test already asserts. I'll drop the moving-head test too. The settings tests now include a headmoves=True case that reads back TRUE, so the reader covers it. In the win test I'll type "n1[Oqo" in one go. Because O is now pressed before the colour checks, alpha[14] would be grey, so the white check moves to alpha[0], the untouched A. The colours are compared as QColor values, which lets the bgrOf helper go. Misses is still checked at the end of that test.

shownSlots currently walks every answer label and then cuts the string to the answer length with left(). I'll loop only up to AnswerText.size() and add a comment saying what "_" and "." mean. The result is the same, and labels past the answer are never read. partsShown becomes a count_if over parts().

A few checks fold together with &&, and the message count in the bad-set test moves after the prompt check. That way a wrong count shows up after the more telling message text has been checked. In the new-game test I'll type a wrong letter first. The point is that stepping through the set starts from a game already under way, not only from a fresh one; I'll still need to look at what the loop body asserts to be sure it pins anything about the miss being cleared. The help-and-close test keeps the started-program check, the about and editor dismissals, and one end request on close.

The shared helpers need no test of their own. The things to verify are these: every suite that used its own copy compiles against the header and drops its local copy. The settings suite's writes are checked at their call sites now that the helper no longer asserts. The remaining window tests still pin the set rewrite, the ini contents, the prompts, and the win and loss dialogs.